The link only knows whether it is free or busy. It does not know which request is still waiting for an answer. So a late or stray reply, such as the answer to a read the scheduler has already given up on, can be taken as the answer to whatever was sent next. Replies should be matched to the request that is actually outstanding. Sending should report whether the command really went out. A closed port should free the line at once instead of leaving it waiting for a time-out.

Every sender, both the real port and the test doubles, clears `state.readyToSend` when it writes, and nothing else is recorded. In this scheduler harness, `sendCommand` does exactly that and returns nothing. The parametrised test that feeds raw bytes to `received` fakes an unanswered request by setting `readyToSend` to false. With the scheduler now checking a reply against the request it belongs to, a bare flag no longer describes the line. The harness has to take the line through the same shared helper the real sender uses, so the outstanding command is recorded. It also has to return true, to match the new `bool sendCommand` contract.

In the received-bytes test, when the case says we are awaiting, I take the line with the command that would have produced that reply. A ":W…" reply pairs with "@M\r\n". Every other reply pairs with "@" plus its own letter. This relies on byte 1 being the reply letter after the colon, which holds for these cases. When the case is not awaiting, the line is simply left free.

Records also need telling apart. Every "@A" answer used to carry the same index, so a test could not notice the wrong record being read. The fake meter now remembers the number that "@r" selected and puts selected+7 into the "@A" reply. This only stays a single digit for the small selections these tests use. Tests should pin down that a reply is accepted only for its own request, and that the step counts still post as before. Other harnesses (soak, bench) need the same sender changes. The bench live-poll answers must now echo each channel's letter, and it must show the download waiting until the last "@T" is abandoned.